The start menu window has no keyboard shortcuts. F1 should open the help, as the ヘルプ button does. Ctrl+Q should go through the same exit path as the menu's exit action, including its confirmation. Other windows and dialogs are getting the same keys, and the start menu should behave consistently with them.

Today, in StartMenuWindow::buildSidePanel, the help button's click calls logic_->showHelp(). Exit is only reachable through dispatch of the exit action name, so a keyboard user has neither key. I am using the shared addWindowShortcuts helper, the same one the other windows use. It takes a help callback and an optional close callback. For help I reuse logic_->showHelp(). For quit I call dispatch(startTool::kExit.str()), which needs app/StartMenuTools.h. Going through dispatch means Ctrl+Q asks the same yes/no question and saves settings exactly like the menu item, rather than closing the window directly and skipping that.

The window test should find the F1 and Ctrl+Q shortcuts with windowShortcut. Firing F1 should record one more help request, for kStartHelpFile. After a Yes answer, firing Ctrl+Q should hide the window and write the settings file, as the dispatched exit did before. The existing case where a No answer keeps the window open should stay as it is.